Double-clicking a tab to pop its content out into a window, and double-clicking again to dock it back, is written out separately in each main frame. The copies have already drifted apart: one parents the window to the frame, another to the control's window. Every frame should share one consistent behaviour, including the choice of parent window.

Today TFrameRDC210Main::UndockMainTab and TFrameQVAMain::UndockCurrentTab each do the same steps. They take the current page. If IndexOfPreviousParent finds the page, a window for it is already open, so they dock it back. Otherwise they take the first widget of the page's layout and undock it, captioned with the tab text stripped of '&'. The RDC210 copy goes through ToggleUndock, which parents the dialog to control->window(). The QVA copy builds a TUndockDlg itself with `this` as parent. I'll add an optional parent to ToggleUndock that falls back to the control's window, and put the tab logic beside it in a helper that both frames call. QVA passes `this`. RDC210 keeps its TabDebug exclusion locally.

The docked-back check must stay keyed on the page, not the content. While the content is out, the page no longer holds it, so the layout lookup would miss. The helper returns nullptr for a null tab widget, a missing page, or a page without layout content. A test should check that a first call undocks with the right caption and parent, and that a second call docks the content back.